Today the directory list only handles paths as text. A directory whose name is not valid UTF-8 shows up, but it cannot be opened. If the current directory disappears or stops being readable, the list is left stale or empty with no way out. Users need to be able to open any directory on disk and to recover when the directory they were browsing vanishes.

Right now DirectoryList keeps only a QString path_. It lists subdirectories through QDir/QDirIterator into a QStringList, and it builds the chain of parents with QDir::cdUp. Once a raw filename has been decoded into a QString, the original bytes are gone. A name that is not valid UTF-8 therefore can't round-trip back to a real path, and opening it fails. My fix is to carry the bytes alongside the text. I'll store native_ next to path_ and expose nativePath(). I'll add setNativePath and route setPath through it. fill() will take the raw byte names, and decoding will happen only for display and ordering. Normalising through QString instead would lose exactly the bytes we need.

A directory can also vanish or become unreadable while it is shown. For that I need refresh(), which relists in place without firing Change. I also need moveToExistingParent(), which walks up to the nearest parent that can still be listed and counts as an ordinary move. openParent() also goes in the header, probably for a key binding in frmMain. frmMain should start from the byte form of the current directory, fall back to home and then root, and pass nativePath() on to FileList. The indentation moves into a delegate so that type-ahead matches names by their first letters. viewportEvent is overridden, probably for name tooltips. Tests should check that a non-UTF-8 subdirectory opens to the same bytes. They should also check that refresh returns false for a deleted directory and that moveToExistingParent lands on the nearest surviving ancestor.